Each frame clears the entire back buffer to the background colour and then paints over all of it, which wastes time every frame. The frame should skip that redundant clearing. It must still never show leftover pixels from the previous frame, at any window size or view.

Today RenderFrame calls ClearBackBuffer(BackgroundColour) before BeginDrawing. After that, the header band, the buttons, panels, tabs, board, overlays and a 12-pixel bottom strip are drawn over it. DrawBoard also fills its whole rect with BoardColour before drawing the cells. If these opaque draws really cover the screen, the clear is invisible work. So I want to clear only when BeginDrawing fails, and fill the board background only when the grid could leave gaps. The risk is a hidden gap: an odd window size, or rounding in the panel layout that leaves a column or row unpainted. That would show stale buffer contents.

The test has to pin exactly that guarantee. I'll fill the back buffer with a sentinel colour no panel uses, render a frame, and count the pixels still holding the sentinel. I'll do this at 1282x902, at the odd size 1281x903, and at 1700x1150. At each size I check three views: the normal card tab, the heat map, and tab 3. A failure message names the size and view. The test calls RenderFrame directly, so the background clear it leaves out is exactly the one under scrutiny.